The C++ sources are formatted inconsistently. Some short functions and ifs span several lines, some long lines run far past a sensible width, and include order varies. I want the whole tree to follow one uniform format so reviews show only real changes, with no change in behaviour.

Right now this spooler source splits code that fits easily on one line. The ESpoolerError constructor puts its initializer list on a second line. SpoolerPtr puts the lazy CreateCupsSpooler assignment under its null check. Spooler() spreads a single return over three lines. Other files have the opposite problem: single-line try/catch blocks and exception classes, very long throw and ternary lines in the CUPS and HTTP client code, and C++ headers placed before the POSIX ones. The cause is probably that no one format has been applied across the tree.

I want to run one formatter pass over every file rather than hand-edit the worst spots, so all files end up under the same rules. That means joining short statements and bodies, wrapping lines that are too long, expanding brace blocks, and sorting includes. The work is purely textual. The locking in SpoolerPtr and SetSpooler, the exception fields, and all control flow must stay exactly as they are. The check is that the project still builds, existing tests pass unchanged, and a second formatter run produces no further edits.